The interning test that checks `sc_report` figures captures the report by hand. It swaps `gFile` for a temporary file, rewinds it and reads it back with `fgets`, and it does so inline. The capture should go through the shared helper that other tests use. The test's checks must stay the same.

Today the test opens a `std::tmpfile`, saves `gFile` and points it at the temp file. It then calls `sc_report`, restores `gFile`, rewinds the file and scans each line with `fgets` into a 256-byte buffer, reading three unsigned numbers from lines starting with "# ". This plumbing is fragile. If `sc_report` threw, `gFile` would stay redirected. The buffer also caps line length. Most likely other tests already capture debug output through `debug_out_of`, which takes a callable and returns the text. Using it here removes the duplicate logic.

I wrap the returned string in an `std::istringstream` and loop with `std::getline`. I keep `std::sscanf` on `line.c_str()` so the parsing is exactly as before. Because each call overwrites the variables, the last matching line still wins. The thresholds stay as they are: at least 200000 strings, slots not fewer than strings, and a probe of at least 2. I still need to check that `<sstream>` and `<string>` are included, and that `debug_out_of` accepts a plain function like `sc_report`.